The SQLite connection driver and its neighbours don't follow one formatting style. Class braces sit on the same line as the declaration. Wrapped arguments are aligned under the opening parenthesis. Broken assignments leave the `=` at the end of the line. Braced initialisers have no inner spaces. The MariaDB driver and both connection test suites have the same mix. As a result, every edit risks unrelated whitespace churn, and the automatic formatter can't be trusted to leave files alone. The sources should match the project's formatting rules exactly, with no change in behaviour, so reviews show only real changes.

Today the SQLite driver is written in a hand-aligned style. `Statement`, `SqliteCursor` and `SqliteDriver` open their braces on the declaration line. Long calls such as the `typeFromDeclaration` call, `sqlite3_prepare_v2`, the `runUntilRows` declaration and the `SqliteCursor` constructor align their continuation arguments under the opening parenthesis. The `text` variable in the `SQLITE_TEXT` branch breaks after `=`. The empty `setIsolation` body is written `{}`, and `catalogNames` returns `{QStringLiteral("main")}` with no inner spaces. None of this is wrong, but it is not what the project's formatter produces, so running it over the file rewrites dozens of lines nobody meant to touch.

The cause is simply that these files are written to a style other than the formatting rules. I don't want to hand-edit toward the rules. I'll run the formatter over the affected sources and accept its output as is. That is the only way to guarantee the next run is a no-op. Reformatting by eye would drift again and defeat the purpose.

The target style puts a class's opening brace on its own line and moves a wrapped binary `=` to the start of the continuation line. It writes empty bodies as `{ }` and braced init lists with inner spaces. When a call doesn't fit, it prefers breaking right after the opening parenthesis and indenting the arguments one level. In the driver, that turns the `SqlError` construction in the `SqliteDriver` constructor into one ternary line plus the error-code line. The `std::make_unique<SqliteCursor>` call in `openCursor` becomes a single indented argument line. Where everything fits, the lines merge instead: the `SqliteCursor` constructor definition becomes one line. The ternary in `typeFromDeclaration` only shifts its `:` by one column. The `sqlite3_prepare_v2` condition keeps `!= SQLITE_OK` on its own line after the wrapped call. All of these are whitespace and line-break changes only. No token moves between expressions and no identifier changes.

The same pass has to cover the files that share the style problem. The MariaDB driver gets the same class-brace and `=` treatment. Some of its wrapped parameter and argument lists, such as `readRow` and the `mysql_real_connect` call, end up with a plain one-level continuation indent rather than an aligned one. The SQLite tests change in the same ways: `QStringList { ... }`, the `valuesAndTypes_data` rows broken before the `<<` chain, and `QCOMPARE` continuations re-indented. In the MariaDB tests, the formatter splits some `QTest::newRow` chains right after the first string literal. That looks a little odd, but I'll keep the formatter's choice rather than fight it with manual edits that the next run would undo.

The main thing to watch is that nothing semantic slips in. The long conditions and ternaries only change their line breaks, and the `reinterpret_cast` and the `!= SQLITE_OK` comparison read identically afterwards. Comments also keep their text, for example the one explaining that SQLite transactions are always serializable and the one noting that an empty text is not a missing one.

For verification, the existing suites should build and pass without any assertion being edited. The type mapping, blob and empty-text rows, transactions and error cases are all untouched in content. Beyond that, the useful check is running the formatter over the touched files a second time and confirming it produces no further changes.